A still scene costs the device as much each frame as a moving one. A level's ground and walls, drawn right after a whole clear, come out the same frame after frame, yet every triangle is sent to OpenGL again each time. We want the device to notice when that opening stretch of drawing is exactly what the last frame drew, and then put back the picture from before, colour and depth, instead of drawing it again. Anything that could make the picture differ has to make it draw normally, so that the output never changes. Tests need a count of the frames where the picture was put back.

Right now draws are gathered into a DrawBatch when they can be and sent when its state changes or space runs out; a draw that cannot be gathered is sent at once. Clear flushes the batch first and then clears. Nothing remembers what a frame drew, so two identical frames cost the same. The gathering code already has the pieces to compare and copy a frame's drawing: SameDrawState tests whether two states draw alike, CopyDrawState copies a state and holds its textures, and ReleaseTextures lets them go. All three sit in an anonymous namespace in the batching file. In the target file, DepthFormatOf is hidden the same way.

My plan is a kept pass. While it is active, the opening whole clear and each finished batch go into a KeptRecord instead of to GL. Each Run holds a copy of its state, the versions of its textures' pixels, and offsets into the record's own byte and index arrays. Those arrays keep their capacity from frame to frame, so steady frames allocate nothing. A KeptPass has two records, the held one for this frame and the last one, plus flags and its own framebuffer with colour and depth. When the pass ends, I compare the two records. If they match and the picture is kept, one copy restores it. Otherwise I draw what is held, and a picture that matched two frames running gets kept. Recording and comparing seemed a better fit than hashing draws, because SameDrawState already does the exact comparison. The keepable flag is false if the pass did not open with a whole clear or if it samples a picture drawn elsewhere.

That framebuffer has to match the back buffer's depth format, so GfxDepthFormatOf gets declared here for the kept framebuffer to use, and DestroyTargets has to drop the kept picture. The three state helpers get declared here so the kept-pass code can use them too. Edge cases: a draw before any clear breaks the pass. FlushBatch breaks it too, and so does anything else that writes to the back buffer or to a texture's pixels, such as a lock. A clear of only some rects, or a clear whose flags do not cover colour and depth, probably should not open a pass. The texture versions catch pixels that changed while the texture pointer stayed the same.

Tests should check that KeptPassesPutBack stays at zero on the first two identical frames and then counts up, and that the picture matches what plain drawing gives. Changing one vertex, one state value or one texture's pixels must force a full draw. So must a lock in the middle of the pass, and so must a reset.